The classes behind the cash and bank account screens have opaque names: TFxjyh is the "现金银行期初建帐" window, TFyh is the add/rename bank dialog, and TFqcje is the opening-amount prompt. Nobody reading a test or call site can tell from these names what is on screen, so every reader has to look up the header comments. I want these three classes to carry descriptive English names that say what they are. Behaviour, window titles and object names must not change. Everything that refers to them, including the cash account tests and doc comments, should use the new names.

The test file for the cash accounts drives three classes by type. It builds a TFxjyh window directly and checks its grid, currentId and selectAccount. It also intercepts TFyh and TFqcje through whenModal<T>, which selects the modal dialog by its C++ type. Each class is already described in a header comment: TFyh handles a bank account's name and remark, TFqcje asks for an opening amount and writes nothing itself, and TFxjyh lists the cash and bank accounts with add, rename, delete and opening amount. The comments explain the names, and the names themselves carry no meaning. The warehouse windows seem to be getting the same treatment, with names like WarehouseListWindow and WarehouseDialog, so I'll follow that pattern: BankAccountDialog, OpeningAmountDialog and CashAccountListWindow.

This is a pure rename. The alternative would be to keep the old names and add aliases or typedefs. But whenModal<T> in the tests, along with the connect() pointer-to-member calls, works fine with real class names, and leaving two names for one class would defeat the purpose. So I'll rename the declarations, the constructors, every out-of-line member definition (save, setAddMode, setModifyMode, setAccountName, setFixedAssetMode, setAmount, amount, and the list window's slots), and the section banner comments in the implementation file. The header comments keep their quoted Chinese titles, with only the class name swapped.

The part I must not touch is the runtime identity. The setObjectName values ("Fyh", "Fqcje", "Fxjyh") and the window titles stay as they are. Tests and any lookup code probably rely on object names and titles. The child widget names like "Edit1" and "dxCurrencyEdit1" must also remain, because the tests find widgets by them. A stale doc reference in the CashAccounts namespace comment mentions `TFxjyh` and should be updated too. Other callers probably construct these classes, for example a menu action opening the accounts window or the fixed-asset path using the opening-amount dialog through setFixedAssetMode. I still need to grep the whole project for each old identifier so nothing is left behind.

For tests, no new behaviour needs pinning. Updating addBankAndOpeningAmount, renameRules and deleteRules to the new type names is enough. If whenModal still catches the dialogs and the title and label assertions still pass, that confirms the rename changed nothing observable. A clean build with no remaining references to the old names is the other check.